Every script object pays a fixed memory cost, and much of it goes to things few objects use. The event-name list, the "class methods hidden" switch and the per-member "removed" marker all sit inline in each object or member map. Scripts that build many small objects feel this. Freeing is also wasteful: when an object holding a large array of objects dies, every child is queued first and freed only afterwards, so the queue briefly grows to the size of the whole array. I want smaller objects, and children freed as they go, while very long reference chains must still free without exhausting the stack.

Today `Defer` pushes every payload whose count reached zero onto the thread-local `g_release_queue`. If `g_draining` is not set, it then drains the queue last-in-first-out. This keeps the stack flat however long a chain is. The cost is that nothing is freed inline: destroying a container first queues every child it releases, so the queue's peak size tracks the widest fan-out in the graph. On the layout side, each `TJObject` carries a `std::vector<StrRef> events_` and a separate `bool hide_class_methods_`, and each `PropertyMap::Entry` carries a `bool removed` next to its `Value`. Those inline fields are paid by every object, and only a few objects ever define events or clear their members.

For freeing, I want a hybrid. I will keep a thread-local depth counter and free inline while fewer than `kInlineReleaseDepth` (16) frees are nested. Only past that depth does a payload go into the queue, and the outermost free (depth 1) drains it after its own destroy returns. A wide array then frees each element as it is dropped, and a deep chain still stops recursing after 16 levels. I considered purely inline recursion, but it would bring back stack overflow on long linked structures. Keeping the old queue-everything scheme leaves the fan-out problem in place. Payloads drained from the queue run at depth 1 or more, so their own children again inline up to the limit and queue beyond it. A destroy that calls `Defer` re-entrantly is fine, because the counter is incremented before `destroy` and decremented after the drain.

For the object, I will move `events_` behind a `unique_ptr` that is allocated on the first `DefineEvent`. `GetEventNames` has to tolerate a null pointer, and `Kill` resets the pointer instead of clearing a vector. The hide switch becomes a bit, `kRcHideClassMethods`, in `rc_flags`, which shares the count's word. `kRcQueued` moves into the shared header beside it so the bits are defined in one place. `ClearMembers` sets the bit, `Clear` clears it, and readers go through `HidesClassMethods()`. I should probably check that whatever sets or tests `kRcDead` and `kRcQueued` only touches its own bit and never overwrites the whole word.

The tombstone becomes a value, `Value::Hole()`: undefined with `neg_` set. This saves a field per entry, and storing any value revives the entry, so `Put` no longer resets a flag. The catch is that a hole must never be handed out. `FindOwnMember` checks `removed()` before copying, and `SetValueImpl`, `HasKey` and `GetMemberNames` keep their checks. `ClearDataMembers` must keep `!removed()`, since a hole's type is not `vtFunction`. `Value`'s move constructor must also clear `neg_`, or a moved-from hole stays a hole; `RemoveKey` moves the old value out before marking the entry.

Elsewhere, `PropertyMap` shrinks to one block pointer plus a size and a capacity, and `entries()` becomes a span. The regexp `SetDollar` path has to use the span and `removed()`.

Tests should pin down several things. A very long object chain frees without crashing, and an array of many objects frees correctly with no leaks. Removing a member that shadows a class method makes `HasKey` false, and reassigning revives it. `ClearMembers` hides class methods, and `Clear` restores them. Events stay sorted and deduplicated. An object that never defines events lists none.